Tokenizing large texts is slower than it should be. Every byte is lower-cased and classified one at a time, word and whitespace runs are found byte by byte, and every word pays for two phrase-filter probes even though almost no word begins a multi-word key. We want the tokenizer to run noticeably faster on long inputs while producing exactly the same tokens as now. That includes texts with mixed case, tabs and other ASCII whitespace, bytes above 0x7F, and runs that are very long or end right at the end of the text.

Today `tokenize_into` starts by building a lower-case copy of the text with `padded_lower_copy`, one `lower_byte` call per byte, plus 8 zero bytes of padding. It then walks raw tokens with a `RawScanner`, where `next_raw_span` measures the word run and the following whitespace run a byte at a time. Each token goes into a three-slot `RawWindow`, and `drop_front` shifts the remaining spans and hashes down. For every word, `match_phrase` chains `h2` and `h3` from the word hashes and probes the `KeyFilter` twice whenever `phrase_count` is nonzero. That is a lot of per-byte and per-word work for a result that is almost always "no phrase here".

I plan to do the classification once, up front, in a single pass. With SSE2 available, I process 16 bytes at a time. Letters are detected by OR-ing in 0x20 and range-checking 'a'..'z'. Upper case gets 0x20 added to produce the lower-case copy. Digits and '_' also count as word bytes. Space and the range '\t'..'\r' count as whitespace. Movemask then sets one bit per byte in 64-bit `word_bits` and `space_bits` masks. The tail, and machines without SSE2, fall back to the existing byte helpers. That fallback is also the check that the vector rules match `is_word_byte`, `is_space_byte` and `lower_byte`. The comment says these agree (ASCII only, high bytes are neither class), but I still want to confirm that `is_space_byte` accepts exactly space and 0x09–0x0D.

With the masks in place, a run length is just `countr_one` of the shifted mask. Most runs end inside the current 64-bit word, so the fast path stays inline. Runs that cross a word boundary, or a start position at or past the end, go to an out-of-line loop. The "other" class is the complement of both masks, so it has set bits beyond the end of the text. That is why every result is clamped with `min(..., size)`. The mask vectors have `n / 64 + 1` entries, so reading the mask that holds position `size` is in bounds. `single_space` still has to check the actual byte for ' ', because a tab also counts as a one-byte space run.

The window becomes a ring of four slots holding at most three tokens, indexed by `(head + k) % 4`. Dropping tokens then only moves `head`. Every use of `spans[i]` and `hashes[i]` in `phrase_is_key`, `match_phrase` and `tokenize_into` has to switch to the accessors.

To skip the filter for most words, I add a 4096-bit set built from the first space-separated part of every phrase key, hashed with `word_hash` and mixed with a multiplicative constant. It is cleared and rebuilt in `derive_facts`. In `match_phrase`, a clear bit settles the word at once, and a set bit only falls through to the existing filter and key checks, so correctness rests on those. This only works if `padded_word_hash` of the lower-cased text word equals `word_hash` of the key's first part for the same bytes. I need to confirm that, and also that stored keys are already lower case.

I also need to check whether `RawScanner` and `start_scan` are still used anywhere else once `tokenize_into` stops using them. Tests should compare the new output against the old byte-wise path on many generated texts. They should cover lengths just around 16 and 64, runs that straddle mask boundaries, text that starts and ends with whitespace, uppercase and high bytes, vertical tabs and form feeds, and phrases of two and three words with single versus double spacing. One more test should check that a vocabulary with no phrases and one whose phrase heads collide both still yield the same tokens as before.